The fee handoff reader sizes its copy buffer to the whole shared object it maps, whatever that object's size. A fee block is never longer than the mapping the main program creates. The reader should copy only that much, so an oversized object cannot make it allocate and copy far more than a block needs.

Today ReadFeeHandoff allocates its copy vector at mapping->size(). It then loops up to kWriteWaits times, reading the method word atomically and copying while no write is in progress. The main program makes the mapping at a known size, wedm::fee::kFeeMappingSize. The object the reader opens could still report a larger size. In that case the reader allocates and copies bytes that can never belong to a block. I could reject any mapping whose size differs from the expected one. That would turn a harmless oversize, such as page rounding or a stale larger object, into kNoBlock, though. Capping the buffer at std::min(mapping->size(), kFeeMappingSize) keeps reading working and bounds the work.

A smaller mapping still gets its own size. Parsing of short copies probably needs a look, to check that it already handles truncation. I also need to include algorithm. A test should make the object larger than kFeeMappingSize and check that the block still reads back intact.